The herd-book benchmarks can only build models with effect coding for fixed effects. We want to benchmark the same simulated herd books under reference coding too. Under reference coding the last level codes nothing, so each effect's own block is diagonal and its sweep should be cheap. That way both codings' sweep and lower-bound costs can be compared side by side.

Today LoadBenchModel takes only a directory. It reads answers.txt, data.txt and pedi.txt, runs the dialogue and calls LoadModel with no way to choose the fixed-effect coding. So every bench model uses whatever coding LoadModel falls back to. The herd-book fixture caches models keyed only on animals and herd-year-seasons, so it cannot keep two codings of one herd book apart.

I'll give LoadBenchModel a FixedCoding parameter that defaults to FixedCoding::kEffect and pass it through to LoadModel. Existing callers keep their current behaviour without edits. I still need to confirm that LoadModel accepts the coding as a trailing argument. The herd-book bench then takes a third benchmark argument: 0 means effect coding, 1 means reference coding. The coding joins the cache key, which becomes a tuple, so the two variants never share a fixture. A check worth making is that the reference-coded runs really build a model distinct from the effect-coded one. The sweep counters should then show the smaller work the diagonal block allows.